The log job works out each frame's figures itself. It pushes the samples into its own spectrum, computes levels, averages them and takes the noise floor. The dialog gets its frames from the shared frame pipeline. That means two copies of the same processing, and they can drift apart: a logged level, floor or span might not match what the user sees on screen for the same frame. The log job should get its shown levels, floor, span and frame number from the same processing the display uses, so that logged figures and displayed figures always agree.

Right now CLogJob::OnFrame keeps its own processing chain. It has a CPlotArea sized to SAMPLES_PER_FRAME in Prepare, a CFrameLevels configured with the average option, and a scratch levels vector. For each block it pushes the re/im samples and computes levels. It adds them with SpanKHz(narrow), copies Shown() into m_frame and runs NoiseFloor over them. The dialog instead hands a Frame to CFramePipeline::Take and, in its new shape, reads back a FrameResult for its triggers. The job rebuilds by hand what the pipeline already does, which is where a mismatch could creep in.

I'll give the job a CFramePipeline member in place of the three plot pieces and configure it with the same ViewOptions. Per frame, I build a Frame from the block, narrow, the end time, the frame number from the receiver, and a line time made from the wall-clock `when`. I hand the result to WatchFrameOf together with `when`. The job's clock is finer than the frame's line time, so m_frame.time keeps the precise instant. I then read the span back from m_frame.spanKHz for the meta check, which stays as it is. I could also expose the pipeline's internals to the job, or keep the job's chain and share only NoiseFloor. Neither removes the duplication, and the WatchFrame header already describes itself as plain values independent of the source.

This means adding WatchFrameOf and ClockLineTime to the watch-frame header and implementing them. WatchFrameOf has to pick the average while one is under way, as Shown() did before. Taking the pipeline result by const reference is probably fine, since the job copies the values out right away. Tests should feed the same blocks to the job and to a bare pipeline and check that levels, floor, span and number match. They should cover a narrow versus wide span change that still updates m_meta.spanKHz. They should check that m_frame.time equals `when` exactly, not the coarser line time.